The measuring window includes the records module's headers and opens the save, records and manual entry windows itself. It holds a pointer to a records context and builds the manual entry context from its own session fields. This ties the measuring UI to the records UI. Measuring tests must also pass records plumbing they do not use. The measuring window should only ask its caller to open those windows, and the program should decide what each button does. Save and read stay available only with a database. Manual entry works without one.

Right now MeasuringWindowContext carries a `records::RecordsContext*`. A null pointer disables "储存资料" and "读取资料". MeasuringWindow::OpenSave and OpenRecords call OpenSaveMeasurementWindow and OpenRecordsWindow on that pointer. OpenManualEntry builds a ManualEntryContext from `c_.session` (messages, meridians order, now, resetViewState) and opens the window on `c_.session.record`. So the window depends on four records headers, even though all it needs back is a bool for stored or loaded, or nothing at all for manual entry. The context already uses callbacks for analysis and compare, with empty meaning disabled. I'll follow that pattern and replace the pointer with three hooks, `save`, `read` and `manualEntry`, each taking the widget to open over.

In OpenMeasuring, `save` and `read` get bound only when MainDatabase() exists. They capture the optional `records` by reference, like `compare` does. That is fine only because OpenMeasuringWindow runs modally inside this function. I should still confirm it does, since otherwise those captures would dangle. `manualEntry` is always set, since typing values changes the current measurement and needs no database. It uses Meridians().Order() and state.record, with `.now` left empty as the session's is. The reset lambda moves into a local `resetView` so the session and manual entry share it. SetControls now also ANDs `k.manualEntry` with the hook being present. OpenManualEntry returns early when the hook is empty, as the other two do.

The measuring window test rig has to build its context differently. It sets empty save, read and compare hooks, and a manualEntry hook that opens the manual entry window on the rig's record with the session's `now` and reset. That way the existing manual entry tests keep working. Tests should check that empty hooks leave the matching buttons disabled, and that manual entry still resets the view and fills the record.